In the area window, pressing Insert while the cursor is in the grid should start a new area right there. The cursor should stay in the grid, on the new row's code cell, so the user can type the code at once. Enter should commit it, the code field above should show the same value, and Save should store the row. Keyboard users enter many areas in a row, so losing the cursor or the row after Insert breaks that flow. This behaviour needs to work and to be held by a test.

The Insert key is probably handled in the shared data grid, not in the area window. That grid is getting its own check that Insert puts the cursor in the new row. What no test pins yet is how this plays out in a real window. There the dataset, the bound edit fields and the save path all take part, and focus can easily move to the first edit control or the new row can be dropped. I want a window-level test in the area suite, next to the existing button test, rather than more unit checks on the grid alone.

Focus assertions only mean something in an active window. So the test makes the form active, waits for that, and then gives the grid focus. After Insert it checks three things: qryArea is in Insert state, the application's focus widget is still gridArea, and the current column is 0, which is the code. I send the keys to whatever widget has focus, because Insert or typing may open a cell editor. Plain key clicks give lowercase text, so the expected code is "n9".

The value may only reach the dataset once the editor commits on Return, so I poll asString("aCode") with a retrying compare. Then I check that edtCode shows the same text, which proves the bound field follows the grid. After btnSave and btnClose, I query the area table and expect mCode "u1" for the new row. That is probably the manager the test install assigns by default. I also need to include QApplication.